The JSON string parser keeps its own hand-written check for well-formed UTF-8, separate from the one the text helpers already use for validation, repair and debug quoting. The two can drift apart, and other plugin_api code has no shared way to ask how long the UTF-8 sequence at a given byte is. Separately, when the input ends right after a high-surrogate `\u` escape, or partway through the following `\u`, the parser reports "lone leading surrogate in hex escape". For a truncated document it should report "EOF while parsing a string", so callers can tell cut-off input from malformed input.

The text helpers already contain a careful sequence check, `sequence_length`, in an anonymous namespace. It returns the length of a well-formed sequence, or 0 for overlong forms, surrogates and anything above U+10FFFF. It also fills `subpart` with the length of the maximal ill-formed subpart. `is_valid_utf8`, `to_valid_utf8`, `debug_quoted` and `space_length` all rely on it. Meanwhile `Parser::append_utf8_sequence` in the JSON code repeats the same lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4, using its own loop and its own EOF check. The two encode the same rules, and nothing ties them together.

I'll make this check the single definition. I'll rename it `utf8_sequence_length`, take it out of the anonymous namespace, and declare it in the text header. The header's comment carries the contract: a return of 1 to 4, or 0, with `subpart` at least 1 in the failure case. The header also needs `<cstddef>` for `std::size_t`. I'll move the remaining private helpers (`code_point`, `is_unicode_space`, `space_length`) into one anonymous-namespace block ahead of the public function, and update every internal caller to the new name. Keeping a private copy and adding a thin public wrapper would be the other option, but it would only add an indirection for no benefit.

In the parser, `append_utf8_sequence` then just asks for the length. If the length is non-zero, it appends that many bytes and advances `pos_`. If it is zero, `subpart` tells me whether the bad stretch runs exactly to the end of the text. When `pos_ + subpart == text_.size()`, the bytes are a valid prefix cut off by the end, so I report "EOF while parsing a string" at `text_.size()`. Otherwise I report "invalid unicode code point" at `pos_`. This keeps the old split between truncated and malformed sequences. For example, F0 90 at the very end was EOF before and stays EOF. E0 80 fails on its second byte with a subpart of 1, so it is still an invalid code point. One edge needs a look. A single byte that can never start a sequence, such as a stray continuation byte or C0, also has a subpart of 1. If it sits as the last byte of the text, the new condition calls it EOF, whereas the old code reported an invalid code point. I need to decide whether to guard that case before settling the condition.

The surrogate fix is separate but belongs in the same area. After a high surrogate, the parser currently compares `text_.substr(pos_, 2)` against `\u`. That comparison fails both for genuinely unpaired surrogates and for text that simply ends after `\uD800` or after `\uD800\`. I'll take the rest of the text and check whether it starts with `\u`. If it doesn't, but the rest is itself a prefix of `\u`, meaning it is empty or just a backslash, the document is truncated and I report EOF at the end of the text. Any other mismatch stays a lone leading surrogate at `escape_start`. A truncated low half after a complete `\u` presumably falls to `parse_hex4`, whose EOF behaviour I should confirm.

Nothing else should behave differently. The text helpers' outputs stay the same because only the name and linkage of the check change. The only other thing to check is whether other callers across the project referred to the old private name; being file-local, probably none did.

Tests should pin down several cases. Well-formed 2-, 3- and 4-byte sequences must still pass through JSON strings unchanged. Overlong forms, encoded surrogates and sequences above F4 8F must still report an invalid code point at the sequence start. Truncated multi-byte sequences at the end of the text must report EOF. Texts ending after `\uD800` or `\uD800\` must report EOF. `\uD800x` must still report a lone leading surrogate. Direct tests of `utf8_sequence_length` should cover its returned lengths and `subpart` values.